Logging in under load is slower than it needs to be. Every login of an ordinary user reads its user, the catalog and the sessions with one-off statements. Each of these costs a separate prepare round-trip before it runs. The session's first beat also waits for the lease to open a connection of its own, so a crowd of logins needs two connections each. We want one-off look-ups without parameters to cost a single exchange with the MariaDB server. They must read exactly what a cursor reads and fail the same way, and the connection must stay usable after a failure.

Today the MariaDB driver reads query rows through a read-only server-side cursor a few hundred at a time. Lookup reads rows whole with the answer, and statements with parameters stay prepared on the connection, up to 16 of them. A look-up with no parameters that is run once still goes through a separate prepare before it executes, and SELECT LAST_INSERT_ID() in SessionTable::Add and the unkeyed branch of SessionTable::Judge are still run as queries through a cursor rather than as look-ups. On a login path that is an extra round-trip per statement. I want a private LookupOnce in the driver that sends the prepare and the execute in the same exchange and does not keep the statement. Lookup will route to it when there are no parameters. Keyed look-ups keep the existing kept-statement path, because that is where caching pays off.

The risky part is making the combined path a true twin of the cursor path. Value conversion has to match for NULLs, long text, doubles and DATETIME(3). Empty results and aggregates need the same care, and so do statements like SHOW TABLES that may behave differently under a prepare. Field names have to match too, including aliases. Errors need care. If the prepare fails, such as with a missing table or bad syntax, the execute sent along with it fails too. I have to report the first, meaningful error (kNoSuchTable, kErrorsInCommand), drain the second, and leave the connection in a state where the next statement works.

The test builds a table of 300 rows with a NULL, varied LONGTEXT lengths, doubles and a millisecond DATETIME. For several statements, including SHOW TABLES and a query that returns nothing, it checks that LookupAll equals QueryAll. It checks aliased field names, both error codes, and a plain look-up run after the failures. It also checks that a keyed look-up of d and d * 2 for k = 3 reads "3.25" and "6.5", the same as a cursor would.